When a build fails, the done step of the build wizard prints buildah's standard error as it arrived. Tab characters and carriage-return progress redraws come through raw, so the error reads badly. The rows should match what a terminal would have displayed, with tabs laid out as spacing and each redrawn line showing only its final state. The live output pane should behave the same way.

Right now render_done_step uses termui::first_lines to cut the wizard's error to the area height. It builds a Text from that, colours each line red, and pushes the lines as they are. Each span's content is the raw buildah stderr, so a tab or a run of "\r" redraws is handed straight to the buffer. I don't want to add special cases in the wizard for tabs and carriage returns. A shared helper in termui/unicode.hpp, as_terminal_shows, already turns such strings into what a terminal would show. Calling it on every span after splitting keeps the line structure that Text produced. The output pane needs the same treatment for each OutputLine before write_shortened shortens it, so that width is measured on the expanded text.

For the wizard test, an error line containing "error\tbuilding at STEP" should render with the tab padded out to a tab stop. The cancelled and lost messages should stay unchanged. Output pane cases should check tab expansion and check that "\r" redraws keep only the last state.